Filtering a large log against a query is slower than it needs to be. The bulk record matcher checks each of the six text tests (username, connection name, device name, device type, phone number, phone prefix) separately, a machine word at a time, with an early exit and several branches per test. Most records of a log pass, so those branches cost more than they save. I want the matcher to run all of a record's text tests together, 16 bytes at a time where the CPU allows, and still give exactly the same answers as MatchesCriteria.

Today CriteriaMatcher keeps one Text per field. prepare folds the wanted text into 64-bit words using loadWord and foldWord, with an endian-dependent mask for texts under 8 bytes. passes then tests each field on its own: it checks use and never, checks the byte after the text for a whole match, and compares word by word, returning at the first mismatch. operator() chains the six tests with &&. Each record therefore goes through many data-dependent branches, and since most records pass, the early exits almost never pay off.

I will replace the per-field Text with a flat list of 16-byte chunks. Each chunk holds a record offset and three arrays: wanted, letters and keep. A record passes a chunk when (bytes | letters) & keep equals wanted. letters has 0x20 only where the wanted byte is an ASCII letter and the test is a whole match, so only the two cases of that letter can pass. Every other kept byte must match exactly, and prefixes stay byte for byte as before. For a whole match on a field wider than the text, I also compare one extra wanted zero, which takes the place of the separate field[length] check. The offsets come from record_layout and the bytes from record.data(), so operator() no longer goes through the TextFieldView accessors for text. With SSE2 the loop ORs, ANDs and compares each chunk and ANDs the results into one mask, which is checked once with movemask. Without SSE2 a portable path does the same thing with two 64-bit halves and an accumulated XOR. I could have kept the word-based Text and just removed the early returns. Chunks instead give one uniform loop with no per-field branching, and unused tests cost nothing because they add no chunks.

Reading 16 bytes at a time only works if no field is narrower than 16 bytes. A field's first chunk always reads 16 bytes from its start. I will add a static_assert on deviceType's width, which is probably the narrowest field. A compared length over 16 bytes is split into full chunks plus, when it is not a multiple of 16, one last chunk that ends exactly at the compared length and overlaps the previous one. That chunk never reads past the field, because the compared length is never more than the width. keep clears the bytes beyond the compared length in a short chunk.

The edge cases carry over into a single m_never flag, set when the wanted text is longer than the width, contains a zero byte, or is an empty prefix. operator() returns false on it before doing anything else. An empty whole-match text becomes a one-byte chunk that requires the field to be empty. A whole-match text exactly as long as the field gets no trailing zero. Bytes after the field's zero cannot change the answer, since a wanted byte at that position is never zero. The period check stays ahead of the text tests and unchanged. Chunk is alignas(16) and kept in a std::vector, and _mm_load_si128 needs that alignment, which relies on over-aligned allocation being honoured.

The header also needs changes. Text, prepare and passes go away. Chunk, addTest, m_never and m_chunks come in, along with <array>. In this file <bit> is no longer needed, and <emmintrin.h> is included under __SSE2__. It is probably worth checking whether loadWord and foldWord still have other users.

Tests should compare CriteriaMatcher against MatchesCriteria for wanted lengths of 0, 1, 15, 16, 17, 32 and the full width. They should cover mixed case, non-letter bytes that differ only in bit 0x20 (such as '@' against '`'), junk after the field's zero, embedded zeros, over-long texts, and several tests combined. Ideally the scalar path is run as well as the SSE2 one.